The assembler cannot tell which symbols an instruction actually uses as memory operands and which only appear as immediate constants. Tools that read the assembled result, such as symbol export for the debugger and disassembler, need each symbol marked when an instruction reaches memory through it. That way, plain values are not mistaken for addresses.

Today InstructionStatement resets the number-tracking state, points AsmText at the line's code, runs Assemble, and then checks for faults and odd branch targets. Nothing records which symbols the operands named. AsmSymbol gets a memory flag. During pass 2 only, NameValue will push each directly-read symbol into operandNames_, paired with numberStart_ as its position. The symbolDepth_ == 0 guard keeps names that are only read while another symbol's value is evaluated out of the list. I switch collectNames_ on around Assemble and clear the list before each line, so only this line's names count.

After assembly, for each collected name I look backwards from its position, skipping blanks, for a '#'. A bare '#' means an immediate. '@#' is absolute addressing, and X, @X and X(Rn) all reach memory. Branch, sob, priority, mark, trap and condition-code formats take no memory operand, so I skip them entirely. The at > 0 check keeps a name at position 0, where at - 1 wraps around, from counting as an immediate. A test should check that a symbol used as "#X" stays unmarked while "@#X", "X" and "X(R1)" mark it, and that a branch to a label does not mark it.